When two rows of a table differ in many consecutive cells, the in-place column comparison is slow. It is tuned for skipping long runs of equal fields. When the fields differ, it does a chunk scan that skips nothing and then falls back to comparing field by field. Tables of short integers where most cells change between versions, such as counters and measurements, are the common worst case. I want those runs of changed short numeric cells handled quickly. The list of changed columns and their text must stay exactly what it is today.

Today, `CompareColumnsInPlaceWith` reaches a point where at least two columns remain. There it calls `SkipEqualFieldsWith`, which uses the chunk masks from `Scan` to jump over fields that are byte-for-byte equal. That works when fields match. When the first pair of fields already differs, the chunk scan finds nothing to skip, and the code goes on one field at a time. A row where nearly every cell changed therefore pays for a scan per field and gets nothing from it.

The masks from one scan already hold what I need: `commas` marks where each field ends, `digits` marks which bytes are digits, and `minuses` marks minus signs. I plan to check `FirstFieldsDiffer(a, b)` first. If it is true, I scan both sides once and walk their commas in step. For each pair I check that both fields are short decimals, and I list the pair through `diff.AddDecimalText` if it changed. The walk stops at the first equal pair, at the first field that is not a short decimal, when either side runs out of commas, or when `column + done` reaches `count`. The equal pair that ends a run is counted in `done` but not listed, so the pointers move past it as well. Afterwards I add `done - 1` to `column` and `continue`. This probably relies on the loop's own increment to cover the last field, so I need to check the loop header.

I keep this separate from `SkipEqualFieldsWith` rather than extending it. That function is shaped around equal runs. Mixing in a listing path for changed cells would slow the case it is good at. Limiting the fast path to "-" plus 1 to 9 digits means a field is at most 10 bytes. Two unaligned 8-byte loads from each side, masked with `LowBits64` to the length, then compare it exactly. I reject leading zeros unless the field is a lone "0", and that rule rejects "-0" too. My guess is that the listed decimal text should be canonical, and anything odd can take the existing general path, which already handles it correctly.

Bounds need care. I use only commas at positions below `min(a_last - a, 64)`, so a comma past the line's last byte is never taken as a field end. The 8-byte reads reach at most 15 bytes past a field start that lies inside the 64-byte window. That relies on the guarantee that 64 bytes are readable after the table bytes. A field whose comma falls outside the window is not handled here, and neither is the last field of a line, which ends without a comma. Both fall back to the existing path. If `done` is 0, which happens when the very first field is not a short decimal, nothing has moved and the old code runs unchanged.

The sign is bit `start` of `minuses`. The digit count is `end - start - sign`, and the unsigned `digits - 1 < 9` also rejects an empty field and a bare "-". For each side the digit mask must cover every byte from after the sign up to the comma.

Tests should compare results against the field-by-field path on these inputs: rows where every numeric cell changed; negatives; "0" against "00" and against "-0"; 9-digit and 10-digit values; a run broken by an equal cell in the middle; a run broken by a non-numeric cell; fields straddling the 64-byte boundary; rows shorter than 64 bytes so `a_last` trims the commas; and runs that reach the last column. The listed columns, their texts and the final pointer positions must match the old results exactly.